A put that is killed before its first write leaves an empty stored file behind another stored file. That file has no room to grow, so a later copy into its name fails as full. I want such copies to succeed. I also want 'store check' to name these leftovers and 'store repair --drop-empty' to remove them without touching any neighbour's bytes.

Right now the public header offers SSStoredFileUnverified for entry status, but nothing for an empty stored file that another stored file follows. The copy rules say growth stops at the file's last block when another stored file follows it. So an entry left at length 0 by a killed put is stuck: copies into that name fail, and the name stays taken. I'm adding SSEmptyLeftover(index, drop) next to SSStoredFileUnverified, with the same 0 to 499 range and -1 conventions. It reports such an entry, and with drop it marks the entry removed and writes and syncs the header. The copy path moves the entry to the end of the store when it needs room, and the storecopy.h contract text says so. Dropping is only done on request, because a file may also have been put there empty on purpose.

Edge cases: a free entry returns -1, since every entry after it is free too. A removed or unusable entry returns 0. A failed header write with drop returns -1. Tests should pin down several things. SSEmptyLeftover(500, 0) returns -1. The leftover moves past its neighbour for the plain, append and framed copies, and the neighbour keeps its bytes. A copy that fits leaves the start block unchanged. A dropped leftover frees its name.